The web server can have its limited client slots held by idle kept-alive connections. A new client gets no turn, even when the idle ones are only waiting for a next request. A slow reader that keeps taking a few bytes can also hold an answer open without end. Idle successors should give way to newcomers, and each answer should have an overall time limit.

Right now readUntil loops on wait4read slices until its deadline. A kept-alive successor that is waiting for its first byte therefore keeps its connection and its client slot for the whole keep-alive idle time. It does this even when another client needs that slot. continueFrom now hands the slot over and marks the successor idle when no bytes are buffered. So in the read loop, on each slice, I return 0 when this is a successor (successor_), no first byte has come (firstByteCs_ < 0), and webClientSlotHeld(clientSlot) reports that the slot was taken. Returning 0 makes it look like the idle deadline ran out, so the usual close path runs, and closeConnection releases the slot. A request that has already seen its first byte is never cut this way.

On the write side, awaitWriteRoom only limits the stall since the last progress. A reader that keeps trickling bytes resets that clock forever. I stamp answerStartCs_ on the first call and refuse to wait once kHttpAnswerCs has passed, whatever the progress. answerStartCs_ probably needs to start at -1 in the header. Tests should cover two things. An idle successor ends soon after its slot is taken, while one that is mid-request keeps going. A steady slow reader gets cut off at the answer limit.